LRUCache, a subclass of OrderedDict built on a heap base type, currently runs `in` tests and item reads through generic slot dispatch. That dispatch looks up `__contains__`/`__getitem__` by name on every use, which is slower, and it stays the same when a caller patches either name, so the cache's guards cannot see the patch. The cache should use dict's own containment and subscript functions directly. A patch of either name should then make the slot generic again, where the guards notice it.

Today the base type's spec has only a doc slot, and LRUCache's methods reach dict behaviour through dict methods. That leaves the type with the generic sq_contains and mp_subscript slots, and those resolve `__contains__` and `__getitem__` by name on every call. The fix is to give the base its own slots, set to dict's functions. Then the type's slot wrappers are those functions. When someone assigns `__contains__` or `__getitem__` on the class, the type machinery switches the slot back to generic, and the guards can compare against that. OrderedDict's popitem on a subclass, up to 3.10, also goes through both slots, so it benefits too.

For contains I can use PyDict_Contains, which is public. dict's subscript function has no public name, and PyType_GetSlot on a static type works only from 3.10. So I build a throwaway heap type with no slots of its own from the same bases, let it inherit, and read its Py_mp_subscript slot. If that slot comes back null I raise a SystemError rather than install a null slot. The probe reuses base_spec.name. The slots are filled at runtime in make_lru_cache before PyType_FromSpecWithBases, so the static array holds nullptr placeholders, and the fill code depends on their indices 1 and 2. Tests should check three things: `in` and `[]` on the cache behave like a dict's, patching either name on the class is seen by the guards, and popitem still works on a subclass.